Stopping the event reader is slow. A thread that waits for a keyboard event report keeps waiting until its read timeout runs out, even after it has been told to stop, so shutdown and reconnects stall. Also, input reports that an earlier command read abandoned stay queued and can be taken as the reply to a later command. A stop request should end a pending event wait at once, from any thread. Callers should also be able to drop the stale queued command replies.

Today HidEventChannel holds a HidDeviceHandle and waits through hid_read_timeout. Nothing can cut that wait short, so a reader told to stop sits out its full bound. hidapi's hidraw backend does little more than read the node. I will have the backend open the hidraw node itself, O_RDWR and close-on-exec, and have the channel create a nonblocking eventfd as a wake-up counter. ReadEvent then polls both descriptors. If the counter is readable, I drain it and return Timeout. POLLERR, POLLHUP or POLLNVAL on the node means the device is gone, so the read fails. EINTR retries. Interrupt() writes 1 to the counter, so a call made while no read waits ends the next one, which the interface comment promises. If eventfd fails, the poll watches only the node and Interrupt does nothing. The channel now owns two descriptors, so it closes them in its destructor and deletes copying.

The command channel gets DiscardQueuedReports, which reads with a zero timeout and stops after 64 reports so that a chatty keyboard cannot hold the caller. Both new methods are pure virtual on the interfaces, so every wrapper must forward them: the locked, logged and simulated channels, and the other wrapper that forwards them. The backend's open must also report errno through ClassifyOpenErrno. Tests should pin down that Interrupt ends a blocked ReadEvent well before its timeout, that an Interrupt made beforehand ends the next read, and that the discard count is bounded.